In the price calculator, simply tabbing or clicking through a price or markup box reformats it and recalculates its partner, even when nothing was typed. A value that was only looked at can therefore drift, for example a markup recomputed from a rounded price. Leaving a box should round it and update its partner only when the user actually edited that box; untouched boxes should keep their values exactly as they are.

Today BoxExit treats every exit the same. It rounds the box it is given (markup to the shown decimals, prices to two) and pushes the result into the partner box: retail markup to retail price, wholesale price to wholesale markup, and so on. Focus passing through a box is enough to trigger that rewrite. I want BoxExit to act only when the line edit reports the user changed it, so I will probably gate the work on the box's modified flag and clear that flag once the box is handled. That way a second exit without new typing does nothing. Clearing it needs checking against how the boxes are filled from code.

This breaks the existing tests. They call setText and then BoxExit directly. In Qt, setText clears the modified flag, so after the gate those calls would look like untouched boxes. Both LeavingABoxRoundsItAndUpdatesItsPartner and the calculator part of TheCalculatorTakesOverRetailWholesaleAndSalePrice need setModified(true) after each setText, which simulates typing. Their expected values stay as they are. I also want a test that pins the new behaviour: BoxExit on an unmodified box leaves both that box and its partner unchanged. Code that loads values, such as the part of PrepareValues that fills the boxes, must not set the flag.